Reading a stored (uncompressed) entry under the traditional password cipher runs a CRC over every plain byte twice: once inside the cipher and once more to check the entry. That second pass is wasted work. The entry should still be checked against its recorded CRC, with no extra pass over the data.

Today, `Read` on a stored entry calls `crc32` over each decrypted chunk into `crc_`. `Finish` then compares `crc_` with `expectedCrc_` and fails with `ZIP_ER_CRC`. But the cipher's first key already runs the CRC register over every plain byte, including the header bytes, starting from its own fixed value. So I can take the CRC from the key instead. CRC is linear, so the register that starts from the usual value differs from the key only by the start difference, carried across the data length. zlib's `crc32_combine64` with a zero second CRC does that carrying. That means I need three things. The cipher must expose `Key0()`. `Open` must snapshot the key into `dataKey0_` right after the header is decrypted. `Read` must count `plainBytes_` instead of running `crc32`.

Deflated entries keep their CRC over the inflated output, because the key runs over the compressed bytes, not the output. For an empty entry, the formula should come out to zero, which is the CRC of no data. The length goes through `z_off64_t`, so large entries should work. Tests should cover stored encrypted entries that are empty, small, and spread across several reads, all passing. A stored entry with corrupted data should fail with "CRC error". Deflated entries should behave as before.